Saving the settings file is not dependable. Two copies of the program closing together can undo each other's changes or split related keys such as X and Y. A save needs a writable folder, breaks hard links, and can change the file's owner. A file saved as UTF-16 or with a UTF-8 mark is not read as text. Saves should be all-or-nothing, keep the file's encoding, and work in these cases.

Today each WritePrivateProfileStringA call opens the file, applies one change, writes a temporary file beside it and renames it over the target. That guards against truncation, but nothing stops a second writer. Two processes can each read the old text, and the later rename drops the earlier edit. Closing the form issues six separate writes, so a crash or a racing copy can leave a half-updated file. If the folder cannot be written, the temporary file cannot be made and the save fails outright. Renaming also breaks a hard link and gives the file the writer's owner. And a file an editor saved as UTF-16 decodes as garbage.

I plan to lock the target against other writers, probably with flock, and read it again under the lock before applying the edits. I'll add a batch entry point that takes an ordered list of edits and does one read, one rewrite and one replace, and route SettingsFile::writeAll and FormClose through it. I'll keep the temporary-file path, but fall back to writing in place when no temporary file can be made or a rename would break a link or change the owner. An in-place write must never leave the file shorter than before for lack of room. Interrupted saves can leave temporary files behind, so startup should remove this user's leftovers older than a minute.

BOM-marked files should be decoded to UTF-8 and encoded back on write. Tests should cover concurrent writers, batch atomicity, a UTF-16 round trip, an unwritable folder, and a hard link that survives a save.